The File menu's Open entry does nothing. Users cannot browse for a media file to play, whether a Video CD .dat, MPEG, AVI, QuickTime or anything else. Choosing Open should bring up a file picker filtered to media types. It should start in the folder last used and remember the folder chosen. The selected file should then play exactly as a file from the command line, the recent list or a drop does, including the Video CD image handling.

Today `mnuOpen` has no handler in `wireMenus`. The only ways to play a file from outside the track list are the command line, recent entries and drag-and-drop. `playOutsideFile` already does the right routing: if `probe_.isVideoCdImage` says the path is an image, it inserts it and runs `scanner_.PlayVideoCD`. It is a public non-virtual member, though. So `RecentFiles` bypasses it, setting `state.ExternalFile = true` itself and calling `ops.PlayFile` directly, which means a recent or dropped .dat image never goes through the image path. I want one entry point. I'll rename it to `PlayOutsideFile` and make it an override on the `PlayerOperations` interface. `RecentFiles::chooseRecent` and `drop` then call it and stop touching `ExternalFile`. The interface declaration still needs the new pure virtual, and I should check whether `PlayOutsideFile` itself takes over setting `ExternalFile`.

For the menu I'll add `OpenFileCommand`, wrapped in `tryStep` like `mnuPlayVCD`. It calls a shared `Module1::ShowFileDialog` in open mode (mode 1) with the media filter. The dialog starts in `values.LastFolder` and writes the chosen folder back into it. It clears `ExternalFile` either way and plays only when the returned path is non-empty, so Cancel plays nothing. Tests should cover these cases: Cancel plays nothing; an image picked via Open, recent or drop reaches `PlayVideoCD`; an ordinary file reaches `PlayFile`; `LastFolder` updates after a pick; and the filter patterns match any letter case.